The random chart stream test still lists seed 6 as a known failure: a custom axis that is made horizontal paints differently once the chart is stored and read back. A chart that has been read back should look exactly like the one that was stored, even when an axis is turned after other parts, such as an axis scroll bar, were already attached to it. Otherwise saved charts reopen looking different. Seed 6 should pass and be dropped from the known failures. A focused regression check should cover parts that follow another part.

Today the KnownFailures map excuses seed 6 with "a custom axis made horizontal paints differently after reading". The existing ChartAxesKeepTheirSideAndOrientation test only checks that the stored text matches after an axis is turned horizontal or moved to the other side. It never compares painting. My guess is that the mismatch comes from a part that follows the axis. A TAxisScrollBarTool hooked to a vertical custom axis probably takes its layout from the axis at the moment SetAxis is called. When the axis is later made horizontal, the bar keeps its old layout. On reading, the axis is already horizontal when the bar hooks, so the read-back chart paints the bar differently. I still need to confirm this in the tool's code.

I would rather have the bar follow its axis's current orientation, either by working it out when it paints or by reacting when the axis changes, than write the bar's orientation into the stream. Storing it would keep a state that no longer matches the axis and would change the stream format. The stored text should stay the same, so the test checks both that the re-stored bytes match and that the painting matches. Other followers may have the same fault, so I'll look at whether anything else caches axis state when it is hooked.

The new test builds a chart with an area series of 8 manual points. It then runs a small table of cases, starting with the scroll bar on an axis turned after it was hooked. For each case it stores the chart, reads it onto a fresh form, and expects equal stored text and PaintTheSame. The table makes it easy to add more follower cases later. Removing entry 6 from KnownFailures makes the random test for that seed enforce the fix.